The ingredient editor's serving size is picked from a whole-number combo and a 48-entry fraction combo. The amount boxes elsewhere take a typed amount such as "250" or "1 1/2" plus a distinct-fraction list. The serving size should be entered the same way, as typed text with a fraction pick, and read back identically.

Today Food::FillEditor fills IDC_EDITOR_WHOLE with WholePartChoices and IDC_EDITOR_FRACTION with FractionChoices, using its own FillCombo. ReadEditor turns the two selected item data values into a size through AmountFromCombos (whole + k/48). AmountEntry::Read already does what the editor needs. It reads the box's text, treats a blank box as zero, otherwise calls ReadTypedAmount, and adds the fraction data over 48. I'll move that logic into a shared ReadAmountFields(wholeText, fortyEighths, amount) next to DistinctFractionChoices, and have AmountEntry::Read call it. FillEditor will then set the text and select the fraction from AmountFieldsOf(size).

FractionChoices, AmountFromCombos and FillCombo lose their users, so they go, and the header comment is cut back to the whole-part list. The editor's fraction combo probably needs filling from DistinctFractionChoices somewhere else, and that still needs a look. In ReadEditor I'll start size at 0 and refuse unless size > 0. That covers unreadable text, a zero amount and a negative one. A test should cover a fraction typed in the box ("1 1/2"), a whole number plus picked 48ths, a blank box, a large value, and refused text that leaves the amount untouched.